When a multipart message is encoded, every part except the last gets an extra blank line at the end of its content before the next boundary. Receivers treat it as part data, so text bodies and attachments gain a stray trailing line break. The last part is already correct, and every part should be the same.

In EncodeMultipart, each iteration after the first writes an empty line and then "--" + boundary. The previous part's content already ends with a line break from WriteLine, and that break is the one belonging to the delimiter. So the extra empty line becomes an additional CRLF inside the preceding part. The last part shows the inconsistency: its closing "--boundary--" follows the data directly, with no blank line. The fix is to stop writing the empty line before the delimiter. I leave a comment there so nobody adds it back.

The nested alternative section needs care. When it closes, the code writes "--inner--", restores boundary to outer, and writes an empty line only if the part is last. For a non-last part, the blank line between the inner close and the next outer delimiter used to come from the loop's leading WriteLine(""). Once that goes, the empty line after the inner close has to be written unconditionally, so that spacing stays as before. A test should encode mixed and alternative layouts and check that the bytes of each part end exactly at the delimiter's CRLF. It should also check that the text after a closed alternative block is unchanged.